When copying a result file is cut short, for example because the process is killed partway through, the destination can be left holding a partial file. If no copy existed before, a truncated file now sits under the final reduced name. If an older copy existed, it may be replaced by a truncated one. Anything that later trusts that name gets a broken image. After an interrupted copy, the destination should either not exist or still hold the older copy unchanged, and any leftover file must not look like a finished result.

CopyResultFile copies a working file to its final destination. The existing test only checks that a missing source throws ApplicationError and leaves no destination. Nothing covers a copy that is killed midway. The test that cares is the case where the process dies between starting and finishing, which exception handling cannot catch. I still need to look at the implementation, but it probably opens the destination by its final name and writes into it. That is what would leave a truncated file there, or clobber an older copy, when the writer dies.

The fix is to write to a temporary file in the same directory and move it into place only when the data is complete. Until that commit, the real name is either absent or still points at the previous file. Deleting the partial file after a failure does not help, because a killed process runs no cleanup. Something like QSaveFile fits, with direct write fallback disabled. On Linux the temporary may be an unnamed file that vanishes on its own. Elsewhere a named temporary may be left behind. That is acceptable as long as it does not end in ".tga", so nothing mistakes it for a result.

A kill has to be tested from outside, so I need a small helper executable that calls CopyResultFile on its two arguments. Its path has to reach the test, which I plan to do through a COPY_HELPER_PATH define from the build. The build files need the helper target and that define, and the test has to depend on the helper.

To stop the copy at a known point, I make the source a named pipe with mkfifo. That makes the test Unix-only, so it skips elsewhere. The test opens the pipe for writing, writes a megabyte, and flushes. The helper then has taken most of it and is blocked waiting for more. On Linux I also poll /proc/<pid>/fd for an open file under "out" larger than 512 KiB. I check the file size rather than a name, because the temporary may have no name. Then I kill the helper, wait for it to finish, and close the pipe.

The data rows cover a new destination and replacing an older copy. With no older copy, photo-reduced.tga must not exist. With an older copy, its bytes must still read "the older copy". In both rows, every file left in "out" must either be the legitimate older photo-reduced.tga or not end in ".tga". The failure message names the offending file.